The channel panel's initial zero readouts and the number editor each work out on their own whether a pattern like ".000" needs a leading zero. They should share one rule, so the readouts and the editor always show the same digits and cannot drift apart.

Right now the panel has a file-local withLeadingZero helper, which prefixes "0" when the pattern starts with '.'. SetupLayout uses it when it writes the initial "0" text into txtVoltage and txtCurrent from the spin boxes' formatPattern(). NumEdit::formatRequest does the same thing inline, copying m_pattern and prepending '0'. These are two copies of one display rule. If anyone changes the editor's rule, the readouts will quietly stop matching it.

I'll make the rule a public static on NumEdit, displayPattern. It depends only on the pattern, so it needs no instance, and the panel can call it directly with the stored pattern. formatRequest will use it too. After that I delete the local helper from the panel. The behaviour should stay the same: ".000" becomes "0.000", and patterns with an integer digit, or empty ones, pass through unchanged. A test should cover exactly those cases, and check that the initial readout matches what the editor shows for 0.